Two tests in the preferences-window list-pane suite each type the test PostgreSQL server's login into the Database pane with the same five statements: open the pane, then fill in host, port, user name and password. One is the Database pane connect test and the other is the status-line test for a failed statement. If the login steps change, for example a new field or different credentials, both copies have to be edited in step, and it is easy to miss one. The wanted result is a single shared way to enter the server login, with both tests doing exactly what they do today.

Today `DatabasePaneConnectsToTheServerAndKeepsTheOldConnectionOnF…` and `StatusLineShowsTheConnectionClosedByAFailedStatement` both start their server work the same way. They call `ShowPageOf(w, w.DatabaseConnectBtn())`, then `PasteOver` into `databaseHost` with "127.0.0.1", into `databasePort` with the server's port, into `databaseUsername` with "tarsel", and into `databasePassword` with `PostgresTestServer::kPassword`. After that the two tests diverge. The first pastes a bad port "1" and clicks connect to see a failure. The second sets `gPrefs->databaseLocation = 1` and clicks.

I'll put the shared sequence into a protected member of the `ListPanesTest` fixture. It takes the `PrefWndw1` and a const `PostgresTestServer` reference, and each test passes `*server`. A fixture member suits this better than a free function in the anonymous namespace. It sits next to `SetUp`, reads as a user action, and can later use other fixture state if that is ever needed. I take the server by reference rather than a port number so the helper owns all knowledge of what a login is. I'm keeping the helper narrow on purpose. The steps between the login and the click differ between the callers, so neither the click nor setting `databaseLocation` goes inside it.

Order matters in the first test. The bad-port overwrite has to come after the helper call, so the wrong port still wins and the later correct-port step still works. I have to confirm that the later retry in that test types the real port again itself, rather than relying on the helper. No other code needs to change. No new test is needed because behaviour is unchanged. The two existing tests are the check, and they should pass with the same assertions and the same `answers` diagnostics as before.